In the settings window, the TLS key and certificates can only be pasted in as text. A user whose certificate or key is in a file has to open it and copy it. That fails for binary DER files and for base64 exports that have no armour. Loading the material from a file is wanted, with DER accepted and turned into PEM.

The OpenSSL-backed implementation of tls::Engine only covers certificate reading and assessing a server set. The new file reader, materialText, has to decide what a file holds. Does it have a PEM block? Is it base64 of DER without the armour? Is it raw DER that should become PEM? OpenSSL is the only part that can answer these questions, so the engine interface needs two more overrides. pemOfDer and holdsPemBlock both forward to new functions in tls/openssl/der_reading.h. I keep the engine class thin and put the parsing in that module, as the existing readers do.

The logic outside the engine handles the other cases. It strips a UTF-8 byte order mark. It refuses text that is not UTF-8 but contains "-----BEGIN". When no engine is present, it falls back to simple armour detection. Files with CR LF line endings also matter, so serializeXml now writes CR as a character reference. Tests should cover PEM, DER, bare base64 and CR LF files, refused files, and the CR LF text round trip.